A save's change-log entry takes its item name and document kind from whatever window was activated last. The shared DocKind and LogItem values are global, so a document saved after another window was opened is logged or numbered under the wrong item. Each save should log under its own file's item and its own kind, no matter which window is active.

Today WriteLog passes the data module's LogItem straight to InsLogRec. KindOf falls back to DocKind for any data set that has no schema entry, and the branch inquiry SubInqMDS always uses DocKind. That is why the tests set dm.DocKind or dm.LogItem before they touch a data set. I am giving WriteLog an item parameter and adding LogItemOf. LogItemOf uses the master remark rule's item for master tables and the DocKindDef's logItem for documents. KindOf stops falling back and returns -1 when it finds nothing. SubInqMDS then numbers by its own row, and so does InquireMDS. I prefer deriving the item from the data set over keeping the global and resetting it on every activation, because no window switch can leave it stale. LineBookChanged becomes a per-line query on the save logs.

Callers of WriteLog need a look to pass the item. In these tests I drop the setup of LogItem and the counter's DocKind, and keep openDocument setting DocKind with a comment that it is the activated window's kind. The posting test deliberately sets a different DocKind and asserts that the entry still carries the kind's own logItem.